The struct describing one code list (its command, menu caption, item caption, title, column headings and whether the third column is a number) is named as a "spec". Throughout the code-list report, the report form and the report preparer, variables and the report's member pointer take that name as well. For what is really a fixed table entry that defines a list, this reads poorly. I want the type and the names that hold it to say plainly that each entry defines a code list. Printed output, menus and command-line behaviour must stay exactly as they are.

Today `CodeLists()` returns a static vector of `CodeListSpec` entries in menu order, and `FindCodeList` walks that vector and returns a pointer to the entry whose `command` matches, or nullptr. `TfmCodes` keeps a `spec_` pointer to the chosen entry. Its column-header lambdas read `codeHead`, `nameHead` and `thirdHead` through it, falling back to "CODE" and empty strings when it is null. The detail band's `beforePrint` uses it to pick between the "rate" number element and the "third" text element. `prepare` stores the pointer and builds the frame texts and report name from `title`.

Nothing is broken in behaviour. The problem is naming. "Spec" suggests a specification or something parsed from input, but these entries are compiled-in definitions of each list. The member name `spec_` also says nothing about what the report is showing. I'll rename the type to `CodeListDef`. The member becomes `list_`, because from the report's side it is the list being printed. Parameters and locals that hold an entry become `def`.

I could add a type alias and leave the old name in place. But that leaves two names for one thing and invites new code to keep using the old one. The users are few and all inside the project, so a straight rename is cleaner. I'm keeping the field names of the struct as they are, since they already describe their contents and the menu and report code read them directly.

The rename has to reach every user of the type. That means the header declaring the struct, `CodeLists`, `FindCodeList` and `TfmCodes`, including the private pointer and the `prepare` signature. It also means `TRepForm::menuChoices` and `chooseCodeList`, and `ReportPreparer::PrepareCodeList`, which resolves the list, throws its `ReportError` when the lookup fails, and passes the entry on to `prepare`. The registers test that loops over every code list uses the type too. I'll search the project for any remaining mentions of the old name, including comments, since something else may still refer to it.

There are no new edge cases, because only names change. The pointer still refers into the function-local static vector, so it stays valid for the life of the report. The null fallbacks in the header lambdas and in `beforePrint` behave as before. The test should still pin down what it already checks: every list in `CodeLists()` prepares through `PrepareCodeList`, and the users' list never prints a password. A clean build plus that test passing is the evidence that nothing changed in output.